Each browser view, main or pop-up, hooks up its own WebKit signals in scattered places, and the order between them is left to chance. As a result, when a stuck page's web process is ended, the crash notice can replace the page the player was going to. The stuck-page check starts on any address change, not just on real navigations. It also keeps firing while a script dialog waits in another window. Pages that simply fail to load show nothing useful. These handlers should run in one known order, only real navigations should be watched, and load failures should get a page.

Today each piece connects its own handlers. BrowserKeys connects key, scroll and button presses in its constructor. StuckPages connects notify::uri, load-changed and web-process-terminated. ShowTlsErrorPages and RecoverFromCrashes connect theirs through the shared connections_. So on web-process-terminated, StuckPages and crash recovery run in whatever order their construction happens to give, and nothing says which one wins. StuckPages starts watching whenever notify::uri reports an address different from shown_, which probably includes address changes a page makes by itself. It asks only its own view's ScriptDialogs whether a dialog is waiting, so a dialog in another view does not hold the check back. No handler exists for load-failed at all.

I want every view-level connection made in PageBehaviour's constructor, in the order of a table in the header that documents each signal and why order matters. Crash recovery splits into a first handler and a last handler. The first counts crashes and, in a crash loop, shows its notice and stops the emission. Between the two, StuckPages loads the wanted address and stops the emission, so the last handler's notice never replaces that page. Watching begins only on the program's own loads: PageBehaviour::LoadUri, and BrowserKeys' back, forward and reload. That means BrowserKeys needs a reference to StuckPages, so it has to be constructed after it. StuckPages takes a function instead of a ScriptDialogs. That function asks every live PageBehaviour, kept in a static list that each one joins when it is built and leaves in its destructor.

Edge cases: back or forward with no history item does nothing and starts no watch. Reload of a view without an address does not watch. A commit clears leaving_for_, so the crash-loop notice ends any pending leave. The TLS handler must keep consuming its signal so load-failed does not also show a page. Other callers of webkit_web_view_load_uri still need a look to route them through LoadUri. Tests should pin the three-step terminated order, a dialog in a pop-up postponing the main view's check, and one failure page per failed load.